The editor pane in each document window is a plain text widget with no behaviour of its own. Double-clicking a line should select the matching entry in the groups tree. Printing should use one shared page setup. Print preview should not block the main window. The document name should follow renames.

Today CChildFrame builds a bare QPlainTextEdit. It sets a fixed-width font and turns off wrapping. It selects a line by building its own QTextCursor on the block. CMainFrame prints with a temporary QPrinter and a modal QPrintDialog or QPrintPreviewDialog. Print Setup edits a static QPrinter that the real print path never reads, so the page settings the user picks are lost. I want all of this inside one text-view class, CKVFTextView, which derives from QPlainTextEdit. So the header forward-declares it in place of QPlainTextEdit, and both TextView() and the text_ member change type. The second_ pointer stays a QPlainTextEdit, so that forward declaration probably still has to come from somewhere. I need to check whether an include already covers it.

The frame then wires three things. It connects lineDoubleClicked to EntryGroupsPane::SelectEntryForLine. It hands SelectLine to the view. It resets the print document name on titleChanged. CMainFrame needs to own a single QPrinter, pass it to each view along with itself as the alert sink, and call FilePrint or FilePrintPreview. Every file that calls TextView() must include the new header. The screenshot test has to wait, because the preview no longer blocks. Tests should check that a double-click selects the right tree entry, that the page setup carries over to printing, and that the print name follows a save-as.